Several classes take input as a pointer plus a length: message digest, signature update and verify, key and certificate parsing, the cipher Update/DoFinal calls (symmetric and RSA) and Base64. A null pointer with a positive length should be refused with an IllegalArgumentError_t before anything is read, never dereferenced. Digest, signature and key parsers should use message number 40, and the Update/DoFinal family 9. A null pointer with length zero stays legal empty input. Tests that check exception texts should also fail when nothing is thrown, which today they do not.

Every class that takes input as a pointer and a length trusts the pointer whenever the length is positive. Passing nullptr with length 5 to MessageDigest::Update, Signature::Update or Verify, the Key or X509Certificate constructors, Cipher::Update/DoFinal or Base64::Update/DoFinal means a read at address 0. Nothing in the cipher tests covers this, so I want one test that exercises all of them together and fixes which message number each must raise.

The numbers follow the existing groups. Parsers and the digest and signature classes use 40 for a bad argument, and the Update/DoFinal family already uses 9 for argument rules, so I keep those and don't invent a new one. A single table-driven test with a name, an expected number and a std::function per case keeps the list readable. Streaming `<< c.name` into each EXPECT_EQ means a failure names the class. The fixture needs an RSA pair for the signer, the verifier and the RSA cipher, so I pull TestRsaKey(1024) from the shared key support, plus a DES3 cipher with a 24-byte random key and a Base64 encoder. The checks themselves belong in each of those classes, before any read. I still need to look at each class to confirm where its check goes and that no other overload takes the pointer first.

The edge case is length zero. A null pointer with nothing to read means no input and must keep working. So after the table I call digest.Update(none, 0) expecting no throw, and symmetric.Update(none, 0, out) expecting 8. For encryption that output is only the vector, so the refusal must depend on a positive length, not on a null pointer alone.

I also want to clean up how this file checks exception texts. The KeyRules test wraps the DES3 short-key case in try/catch and compares the text inside the catch. If the constructor stops throwing, the test passes silently. The same pattern appears in the sealer, RSA cipher and key store tests. The file also has its own copy of ThrownNumber, which returns -1 when nothing is thrown. I move that helper into the shared qmsec_test support, next to a ThrownText companion that returns the first message's text, probably as a UTF-8 std::string. Then every caller compares with EXPECT_EQ and a missing throw shows up as a mismatch. Only the local template goes from this file. The rest of the file's `number` lambdas stay as they are.

The other test files then switch their try/catch blocks to ThrownText and bring it in through a using declaration where they are outside the namespace. The key store file, which already uses ThrownNumber, must keep compiling once the helper lives in support, so its include path needs checking. Before I move ThrownText I should confirm which headers the support file already includes for the message list.

The test pins down, per class, that the null-with-length call throws IllegalArgumentError_t and which number it carries. It also pins that a zero length with null is accepted and that the DES3 Update then yields exactly the 8 bytes of vector. The rewritten KeyRules case pins the text "Key is not long enough for selected algorithm. Expected length is 24." and now fails if no exception arrives.